Deleting, trashing and copying selected folders each start a folder the same way: show the progress title, turn the message loop, open the folder as it was listed, and report it if it cannot be opened. That sequence is repeated in three places. Each folder should start the same way from one shared step, so the three operations cannot drift apart.

Today StartFolder(path) only reads the unattended setting, sets the title to the folder's display name, the verb and "中", and turns the message loop. Each of DeleteSelected, TrashSelected and CopySelected then gets f from RecordOf, builds a LeftMark, calls chain.Open(f, &error), and on failure returns Unopened(path, error).carryOn. I'll move the open and the report into StartFolder. It has to tell callers two things: whether the folder opened, and whether the run goes on if it did not. So it returns a bool for the open and sets carryOn through a reference, and the caller returns carryOn when the open fails.

Because StartFolder now needs f, each caller must call it after RecordOf and the LeftMark rather than before them. The LeftMark is therefore already in place while the loop turns. That is probably harmless, but it still needs a look. In CopySelected, the path passed in and reported is source, not target. Tests should check that a folder that cannot be opened is still reported, that the run continues or stops according to carryOn, that the title is set before the open is tried, and that a folder that opens goes on as before.